Two places keep their own per-tool memory of what an external ffmpeg-style executable answered. One is the check of whether a tool's build matches the libraries linked into the program. The other is the list of encoders a tool offers. Each has its own mutex, its own hash keyed by canonical path, and its own size and modification-time check to tell when the file has changed. The duplicated bookkeeping can drift between the two. Both should share one way of remembering a result per tool file and dropping it when that file changes, while returning exactly the same answers as today.

Right now ToolBuildOf keeps a private TToolCheck struct holding Size, Modified, Matches and Silent. It has a mutex function, toolCheckMutex, and a QHash keyed by fi.canonicalFilePath(). A cached entry counts only when the file's size and lastModified still equal what was stored. The encoder lookup in the other source does the same thing again with its own Entry, storeMutex and store hash. The two copies are identical in keying and staleness check and differ otherwise only in the value they carry and in how long the lock is held. That is why I want a single memo type, a template over the value, that owns the mutex, does the canonical-path keying and the staleness check, and offers find, insert and clear.

For ToolBuildOf I can drop the struct completely. Matches and Silent only ever collapse into one TToolBuild on the way out. Silent wins, then Linked if the output matched, else Other. So the memo can store a TToolBuild directly, and that removes the repeated ternary at both return points. The local `matches` still has to stay, because the on-disk cache file writes "match" or "differ" from it. When the answer comes from that file, the build is Linked or Other and never Silent. That matches today's behaviour, where a default TToolCheck has Silent false.

The locking pattern has to be kept exactly. In ToolBuildOf the lock is held only for the lookup. It is released while RunConsoleAppWait runs with its 15000 ms limit, and taken again to insert. The comment explains why: two threads may both ask at first and will agree. In the encoder lookup, by contrast, the lock is held across the run so that two callers do not both start ffmpeg. So the memo should expose its mutex rather than lock internally. Callers then choose the scope with QMutexLocker on toolChecks().mutex() or store().mutex(), and find and insert assume the caller holds it. There is a nesting to watch. The encoder lookup calls ToolBuildOf while holding its own store mutex. The two memos are separate instances with separate mutexes, so that ordering stays the same as today: store, then tool checks, never the reverse.

On edge cases, the empty-path and not-a-file early return to Silent stays in front of any memo access. find takes the QFileInfo so the memo can compare size and lastModified itself. I need to make sure it computes the canonical path the same way as the old code, and that insert records the file's current size and time. A file that is replaced keeps its path but changes size or time, so it misses the memo and is asked again. ForgetToolChecks clears the memo under its mutex as before.

Beyond this file, the encoder source switches to the same memo and drops its QHash and QMutex includes. The new header has to be added to the build.

For tests, I want the memo on its own to cover: a hit for an unchanged file, a miss after the file's size or modification time changes, a miss for a different path, and clear emptying everything. Through ToolBuildOf, the same executable should give the same TToolBuild twice, and a rewritten executable should be checked again. After ForgetToolChecks, the answer should come from the disk cache file.